Fleet report files and their lock are fragile. A report written just before a crash or power cut may not actually be on disk, and other writers in the tool handle this kind of failure differently. A fleet stopped at once leaves its report lock file behind, which blocks the next run. Reports should be written whole and flushed, or the old one kept intact, and the lock should be freed even on a hard stop.

Today writeAtomically opens a QSaveFile, writes the text, checks the byte count and commits. It returns the error string, or "the write failed" when that string is empty. That gives a rename-style swap, but I can't rely on it to push the bytes to the disk before returning. It also differs from the settings store and the run history, which are moving to a shared durable write helper. The simplest fix is to keep writeAtomically as a thin wrapper that calls replaceWhole, so no caller changes. Its contract stays the same: an empty string on success, the system's reason otherwise. I will update the comment to promise that the file is flushed and that the old file is left unchanged on failure. The QSaveFile include goes away.

The other gap is the lock. The Fleet is gaining a pointer to the ReportLock because a stop at once ends the process without unwinding, so ~ReportLock never runs. ReportLock needs a small public method that unlocks the underlying lock file explicitly. I still need to check that unlocking a lock that was never acquired is harmless, which it probably is for QLockFile.

Tests should pin three things. First, a failed write leaves the previous report byte-for-byte intact and returns a non-empty reason. Second, a successful write returns empty. Third, after the lock is released explicitly, the lock file is gone and a second acquire succeeds.